When vvpd runs headless in Save Mode 0 and the VVP server is unreachable or does not accept a message, the message is saved into the client's own Save Path. No messaging client collects files from there, so the message is effectively lost. The same thing happens when the "Addressing Problem" question goes unanswered and the default answer is taken.

Such a message should instead be held on the client and forwarded automatically once the server answers again. The user still gets the error notice, and nothing should be dropped silently or sent somewhere it will never be picked up.

Today `DeliverMessage` shows "Sorry, the message could not be transferred to Vocanet for transmission." and then falls through to `SaveToFolder`, so the frame lands in the client's Save Path as a .pit. The signed branch also ends in `SaveToFolder`. The relay tests pin that behaviour down. `FrameNotAcceptedIsSavedLocallyAfterTheBox` waits for exactly one .pit in the client's Save Path. In the table-driven unreachable-server test, the "headless default" case, with no scripted answers, expects the saving outcome. For a headless daemon this is wrong, because nobody collects that folder.

I'll make a delivery the server didn't take end as held rather than saved, with a reason naming the recipient and the server's result. The spool is parked in a "held" folder under the temp folder and retried later. For the headless prompter, an unanswered "Addressing Problem" question also holds the job when vvpd runs with the hold-for-choices option, instead of taking the default. I'm not adding a prompt or retrying inline: the server can stay down for a long time and the listener must keep accepting jobs. The error box stays, so the user is still told.

Other things change with this. `KXPrintHandler` needs a held-jobs store and a hold handler on the pipeline, and it should log at start how many jobs are held. Reloading settings may be the fix a held job is waiting for, so a reload should try held jobs again. The listener must not drop its sockets on a reload that keeps the same port and addresses.

The tests should pin the whole round trip. In the table, the headless case becomes "headless default: held", with neither outcome flag set. The old local-save test becomes a test that messages the server did not take are held and forwarded once it is back. It points a client at a `VanishingServer`, sends a health message and waits for "is held: the VVP server did not take the message". It then checks that the error notice was still logged, that no .pit is in the client's Save Path, and that exactly one .prn sits in the held folder. Next, a real vvpd server starts on the same port, with Save Mode 2 and a kxk account. The vanishing server is scoped so its port is free first, and a `unique_ptr` carries the port out of that scope. The server should save one .pit within 60s, the held folder should empty, and the client should log "Trying held job".